Each networking thread (host client read/send/UDP threads, accept threads, parse threads) runs its own loop, and only some record that they have ended, by hand, at the end of the loop. Callers need one consistent way to know any link thread has finished, without each loop remembering to report it.

Today every link thread derives from QThread and overrides run() directly. HSXTCPParseCmdThread and HSXAcceptThread set their own m_bFinished at the end of run(), and the parse thread exposes IsFinished(). Other threads, including the three client threads here (HSXCommClientTCPReadThread, HSXCommClientTCPSendThread, HSXCommClientUDPReadThread), record nothing. Any early return or new loop can skip the flag, and callers get a different answer depending on the class. I am adding a common base, LinkThread, whose run() probably calls a virtual Loop() and then records completion itself. Each thread then only supplies Loop(). That is better than copying the flag into every run(), because the base owns the bookkeeping once.

For this file the work is a rename. HSXCommClientThread's header switches to LinkThread, and its three subclasses declare Loop() override. The loop bodies and their m_bStop checks stay as they are. In the other classes the per-class m_bFinished members and IsFinished() go away. Callers of IsFinished() still need checking so they use what the base provides. A test should stop each thread, including one whose Loop() returns early, and confirm it is reported finished.